The batch kernel sets still carry two fused entry points: a synthesis that suppresses its detail band as it reads it, and that synthesis followed by the shifted low analysis. Each needs its own generic helper, a table slot, a null fallback and a test. The whole-filter kernel for a batch of lines now does those steps itself, so these pieces look like dead weight. I want them gone, with the shared SSE-style templates cut down to what is still used, and with comments that no longer point at removed code. Outputs must not change.

The generic templates have three synthesis forms today besides SynthesizeLowShiftedThenAnalyzeAsSse. SynthesizeAsSseFrom takes an optional `pairs` limit that defaults to INT32_MAX and clamps its loop to the smaller of `pairs` and m. SynthesizeThenAnalyzeLowShiftedAsSse feeds each synthesized sample straight into AnalyzeLowShiftedAsSse. It keeps a two-sample window and rolling smooth and detail registers, and it builds the last four coefficients as double sums, with the last two wrapping. The third form chains synthesis, analysis and synthesis again. Its comment describes it as "SynthesizeThenAnalyzeLowShiftedAsSse's coefficients … fed to SynthesizeAsSseFrom".

The AVX-512 set uses SynthesizeThenAnalyzeLowShiftedAsSse, and probably only there, in D4SynthesizeSuppressedThenAnalyzeLowShiftedAvx512. The SynthesizeAsSseFrom call in D4SynthesizeSuppressedAvx512 passes no `pairs`. Both of those wrappers exist to fill the BatchKernelSet slots D4SynthesizeSuppressed and D4SynthesizeSuppressedThenAnalyzeLowShifted. The filter-lines kernel already does suppression, synthesis, low-shifted analysis and the final synthesis in one pass, so these slots have no purpose left. I still need to search the line pass for whatever checks those slots for null and falls back to suppressing in place. If that path is only reached when FilterLines is absent, it goes; otherwise I keep its behaviour and drop only the branch that calls the removed slots.

I will remove the whole chain: the two function-pointer typedefs, the two table fields, the AVX-512 wrappers, their entries in kAvx512BatchKernels, and the two-step template in this file. I could keep SynthesizeThenAnalyzeLowShiftedAsSse and write the three-step fusion on top of it. But the fusion needs the analysis coefficients one at a time in order to feed the second synthesis, and it must make the last coefficient before the first synthesis pair. The two-step template writes to a destination array and cannot serve that. Keeping it would leave one caller for two near-copies of the same loop. The `pairs` parameter goes for the same reason. The three-step fusion handles its own prefix, and a default-valued bound that no caller sets is just a trap. With the default, `end` was always m, so the simplified loop runs j over [0, m) exactly as before, and callers relying on the default see the same stores.

The remaining comment has to describe the three-step chain on its own terms, without naming the deleted template. It should keep the facts that matter: coefficients [0, pairs) and the last four are made, the first synthesis pair reads the analysis's last coefficient so it is built last, and y may hold the interleaved smooth and detail rows because each row pair is written only after it is read. The BatchFilterLinesFn comment also named the removed kernels. It should instead spell out SuppressDotPattern of both detail halves followed by plain D4Synthesize and D4AnalyzeLowShifted.

The other kernel sets use aggregate initializers in field order. Dropping two fields means every set's initializer must lose the matching entries. Otherwise the later pointers shift into the wrong slots, and with compatible signatures that might compile silently. I need to check the AVX2 and scalar sets as well as the AVX-512 one. Avx512Lanes::AndNot also looks unused afterwards and can go.

For tests, the per-kernel comparisons against suppress-then-synthesize lose their subject and are deleted, along with any skip logic that tests those fields for null. What has to stay pinned is the filter-lines kernel against the unfused sequence, for each set, across lengths, `needed` values and partial batches. That test is now the only check on the suppression masks and the fused synthesis-analysis path, so it must include bands that hit the thresholds, signed zeros, and the wrapping tail coefficients. The batch test's case table can move to the shared level helper at the same time.